The hostile-input tests keep private copies of things other reliability tests also need: their own origin, sink and ferry setup, the table of hand-written hostile heads with its expected outcomes, the padding helpers, and ferry's single head read hard-coded as 4096 bytes. They also call harness functions under older names. As the shared harness is consolidated, these copies drift from it. The hostile tests should run on the shared harness and fixtures, judge "longer than ferry's read" by the shared size instead of a literal, and keep exactly the checks they make today.

The hostile test file builds its own world today. `hostile_rig` constructs a `scripted_origin` in paths mode on 127.0.0.1, a sink on 127.0.0.2 with 32 slots, and a `quiet_ferry` with LISTEN_PORT=8080 and BACKLOG=256. It sets hosts, waits for listening, and records idle descriptor and thread counts. Next to it sit the `expect` enum, the `hostile_head` struct, `padded`, `repeated` and `hand_written_heads`. The HandWrittenHeads test decides whether a head outran ferry's read with `head.bytes.size() > 4096`, and a comment in `judge_hostile` names the same 4096.

The harness is changing under this file. `ferry_process` now takes an options struct instead of a binary path and prefix, and can drop its trace. `errors()` keeps the first 64 KiB plus any sanitizer report when the trace is dropped. `wait_errors` uses `error_count`, which counts every occurrence of `counted_errors`, including `queue_full`, across all of standard error. `harness.h` now includes `helpers.h`, so names like `queue_full` come from there. With that in place, `quiet_ferry`, `errors_head`, `wait_count`, `wait_idle`, `close_abortively`, `harness::connect_to` and the `scripted_origin::mode` enum are out of date here. The relay test file is also dropping its own origin class for a shared one in `origin_servers.h`.

So I make `hostile_rig` derive from the shared `proxy_rig`. I pass it the same environment and the same 32 sink slots, and keep only the destructor checks. I rejected patching each call in place while keeping the local rig and head table. That keeps the duplication that causes the drift, and another fixture already sets up the same origin, sink and idle counts. The head table, `expect` and `hostile_head` leave this file. The HandWrittenHeads loop still iterates `heads` and still reads `.name`, `.bytes` and `.outcome`, so the shared copy must keep those fields and the same expectations. I still need to confirm where it lives and that nothing else defines it twice. The 4096 literal becomes `head_read_size`, and the comment now speaks of "ferry's one read" so it cannot go stale if the size changes.

The remaining calls move to the new API. The destructor waits with `wait_counts` and asks `origin.count(mismatched)`. Abortive closes become `reset_on_close(fd)` followed by `close(fd)`. The odd-environment test builds `ferry_process` with `trace_dropped`, which is probably an options value with `keep_trace` off. It builds its origin with `path_answers()`, reports `errors()`, and waits for `queue_full` through `wait_errors`. That last wait matters. With the trace dropped, most of standard error may be cut, but the counted text is tallied in full, so the wait still sees it. The fuzz read gets an explicit 60s timeout instead of depending on a default.

The file now calls `shutdown`, `close` and the random engine directly. It should include `<sys/socket.h>`, `<unistd.h>` and `<random>` itself rather than rely on the headers the old rig pulled in.

The edge cases have to survive the move. "exactly_4096" must not count as longer than the read, and "one_longer" must, which only holds if `head_read_size` is 4096 and the comparison stays strictly greater-than. An empty fuzz head still sends shutdown so ferry does not hold the slot. The refused-every-request cases must still find `queue_full` at least once. The tests should show the same tallies as before: every hand-written head judged "ok", ordinary requests all answered, no mismatches at the origin, and ferry back at its idle descriptor and thread counts.